Many tests that check an error's wording repeat the same try/catch block. It adds a failure when nothing is thrown, then compares `e.what()` using awkward `rfind(..., 0) == 0` prefix checks. The wanted outcome is one shared, readable way for tests to capture the thrown error's text (and kind), so each check reads as a single plain expectation.

In this test, `ReadCabwizCommand` is called on a missing file, an empty file and a directory, inside a try block. If it returns, `ADD_FAILURE` fires. In the catch, the message must begin with `kReadmeErrorMessage`, written as `rfind(..., 0) == 0u`. The same shape recurs across the PE reader, icon reader and writer, convert, byte I/O and file I/O tests, sometimes also checking `e.kind()`. I want a single test helper, `test::ThrownBy`, that runs a callable and returns a small `test::Thrown` record carrying `text` and `kind`. Then this site is one line plus a `starts_with` check.

The helper has to keep the "nothing was thrown" case visible. In `ErrorOf` it is expected to give "(no error)" as text, which would also make a prefix check fail loudly. `starts_with` needs C++20, which the build probably already allows but I should confirm. The test should still pin down that all three bad paths produce an error beginning with the readme message.